The graph form has no way to lay out printable pages for the antenna on show. Print and export runs need three pages: a chart page, portrait for one-sided antennas and landscape for the others, and a data sheet. Each page has to be drawable either on the printer's current page or on a fresh image, with line weights that suit each target.

The form today loads an antenna and copies the on-screen canvas into its visible image through UpdateChartView. It does nothing about pages. The actual page drawing belongs in free functions from the print module. Those functions should take a plain bundle of inputs (PageMap, the current record, the pattern, the colour checkbox state and PenFactor) rather than the whole form, so they stay independent of widgets and can be tested without a window. The form's job is then thin. It gathers that bundle in one private helper. It also offers a QPainter and a QImage overload of each page routine, so callers just pick the target. Each overload sets PenFactor first: PrinterPenFactor for the printer and ImagePenFactor for the image. That way the factor can't leak from an earlier run.

The image overloads of the two chart pages call WriteHtmlPage with that page's picture size only when MakePDF1 is checked. The data-page image overload calls it every time, which I should check against what the export run expects. For now WriteHtmlPage is an empty stub. The header needs the PageSource include and a QPainter forward declaration. A test should confirm that each overload leaves PenFactor at the right value and that the source built by the helper carries Color1's checked state.